Two extension modules each carry their own copy of the same import guard. The guard refuses a second interpreter, builds the module once per process and hands the same object back on later imports. The copies have already started to drift, with different lookups and different early-exit paths. I want one shared behaviour that both modules use, keeping each module's own sub-interpreter error message, so a future fix lands everywhere at once.

Today `initialise` does four things itself. It gets the interpreter id, returning null if that id is negative. It claims `owner_interpreter` with a compare-exchange, raising ImportError "telbit does not support sub-interpreters" when another interpreter already owns it. It takes `GateLock` on `module_gate` and returns a new reference to the cached `module_object` if one exists. Otherwise it creates the module, runs `add_functions`, and keeps a process-lifetime reference to it. The columns module repeats this almost line for line. The one real difference is that it runs `init_recipe_layer` before creating the module, where this file calls it inside `add_functions`. I am folding the owner check, the lock and the cache into a `ModuleOnce` object. Each module constructs it with its own message and gives `get` a lambda that only builds the module. The `<atomic>` and `<cstdint>` includes then go from this file, and the columns file drops `<atomic>`.

Some edge cases should come out the same as now, and I need to confirm in `ModuleOnce`'s implementation that they do. If the builder returns null, nothing may be cached, so a later import can retry. A negative id must still return null. A re-import from the owning interpreter must get the same object back. The columns module's cleanup in the same pass, moving `RecursionGuard` into shared code with a message argument, is separate from this. Tests should check three things: importing twice in one interpreter returns the identical module; importing from a sub-interpreter raises ImportError with each module's message; and a failed build does not poison the cache.